The waiting panel for an unanswering printing system can be dismissed in three ways: its Cancel button, the Esc key, or its window close box. Today the tests only ever press Cancel. So a regression in Esc or the close box would go unnoticed and could leave a user stuck in the wait. The tests should show that each of the three ends the next command's wait at once, with the same cancelled result.

PrintWaitWatch takes a bool, `cancel`. When the panel shows, the watch notes the busy pointer and repaints the watched window. When `cancel` is true, it clicks the panel's `Command1` button. Every test that wants the wait ended passes true, so Esc and the close box are never exercised. A second bool for each way would allow nonsense combinations. Instead I replace the bool with an enum class `End`: None, Cancel, Escape, CloseBox. A switch in the panel handler then acts on it. For Escape I send a real key event through `QTest::keyClick(panel, Qt::Key_Escape)`, which means including QTest. That way the panel's own key handling is tested rather than a direct call. For CloseBox I call `panel->close()`, which goes through the close event the way the title-bar button probably does.

Every caller passing false or true has to move to `End::None` or `End::Cancel`. The silent-printing-system test becomes a loop over the three ends. Each pass calls WaitForEvents and records the connection count before that pass. This matters because a single `asked` from before the loop would let a later pass succeed without asking the printing system again. Each pass checks that the wait finishes within `PrintingSystem::kBoundMs` and that the status fails with "The wait for the printing system at … was cancelled." It also checks that the count has grown and that no override cursor is left behind. SCOPED_TRACE on the enum value tells me which way failed.